Files in an ECU firmware package are copied to the unit under their host file names, and a `Lavox*.exe` is picked as the program to run. A name with a backslash, a blank or a command separator can place a file outside `C:\` on the unit, or end up in EXEC.BAT. Such files should stay on the host, with a trace. Only plain names should count.

Today `UpdateEcuFirmware` splits each file name. It skips only an empty name or ".", and uploads everything else to "C:\" plus name and extension. `IsUnitProgram` checks only the `lavox` prefix and `.exe` suffix, ignoring case. So "..\CONFIG\LAVOX.TXT" or "Lavox09 & del.exe" pass through as they are. The script builder already has `IsPlainProgramName`. I'll reuse it beside the boot-script code so that the upload target and the program choice follow one rule. Refused files get an `EcuTrace` instead of being uploaded. A package holding such a file next to one proper Lavox program must show no box about several programs.

`FirstLine` uses `getline`, which reads an unbounded line before it cuts the line to 259 characters. I'll read a fixed window of bytes. A pure helper will cut that window at '\n', drop one trailing '\r', cap the line, and convert it from CP1252. The window must be longer than the cap so that 258 A's, a '\r' and a 'B' still keep their '\r'. Tests should pin down the empty first line, a '\r' inside the line, accented bytes, and truncation at 259.